The renderer benchmarks only measure tori, so frame times cannot be set beside the peer benchmark, which renders spheres of 2,000 and 20,000 faces. I want the demo objects to include a sphere round the Y axis, with a chosen number of slices and stacks, a radius and one texture. Each cell should show the whole texture. Its thin, oblique faces near the rim are the hardest case for the rasteriser and need measuring.

The demo objects are built with `MeshBuilder`: `BuildTorus` places a grid of points and adds two textured triangles per cell, and the grid wraps in both directions. A sphere wraps only round the slices. Its top and bottom rows collapse to the poles. Repeating a pole point once per slice would give degenerate triangles, so I add each pole as a single point and fill the grid only for stacks 1 to stacks − 1. A small `at(stack, slice)` lookup returns the pole for the first and last rows and otherwise indexes the grid, taking `slice % slices` so the seam closes. In a pole cell one of the two triangles collapses to a line, and it is that one I keep: the top row keeps (a, b, c) and the bottom row keeps (c, d, a). That gives 2 × slices × (stacks − 1) faces, which is 2,000 for 50 × 21 and 20,000 for 100 × 101, matching the peer's counts.

The winding runs clockwise from the top-left corner as seen from outside. I still need to check that this matches the torus, so culling treats both objects alike. The two triangles take texture halves 0 and 1, so each cell carries the full texture. Point indices are 16-bit; slices × (stacks − 1) + 2 stays well within that at the benchmark sizes. I assume stacks is at least 2. The header gets a declaration that states the face count. A test should pin down that count, that every point lies at the radius, and that faces point outward.